When the job window is opened from the main window, it does not appear in a predictable place. It can open away from the main window, on another part of the screen, or partly off-screen. It should open centred over the main window and sized to fit on that screen.

At present showJobWindow fetches the JobWindow, clears a minimized state if one is set, and calls show. Nothing sets its position, so placement is left to whatever the window already had or to the window manager. That can put the job window away from the main window, or larger than a small screen. I only want to place it when it is not yet visible. A window that is already open keeps wherever the user moved it.

I take the available geometry of the main window's screen, and fall back to the main window's geometry when screen() returns null. I bound the job window's size to 90% of that area and centre it on frameGeometry(). Then I clamp the top-left so the rectangle stays inside the screen. The size bound is applied first, which keeps each clamp range non-empty. That matters because std::clamp is undefined if the low bound exceeds the high bound. This also needs the algorithm include. A test should check that an oversized job window ends up inside the screen, and that an already-visible window is not moved.